Text typed into in-game dialogs never reaches the game. SDL text-input and IME composition events are dropped by the main window's event loop. A further problem: when a dialog closes, the key that closed it (Enter, for example) is still held or released afterwards and leaks into the game as a stray keystroke. Typed text, including IME composition, should reach the window. Keys consumed by a dialog should not echo into the game. Tests also need a way to inspect the frame currently on screen, so they can check rendered dialogs.

Right now HandleEvent turns SDL key events into WM_KEYDOWN/WM_KEYUP (or the SYS variants) through HandleKey, and mouse, joystick and window events get their own handling. SDL_TEXTINPUT and SDL_TEXTEDITING fall through to the default case, so composed or IME text is lost. I'll route both event types to a forwarding routine in the new TextInput module. That routine takes the event and g_main.hwnd, so all text handling lives in one place and the event loop doesn't grow an ad-hoc translation into Windows-style character messages. Key events need a matching gate. HandleKey computes vk and the lParam bits as it does today, then asks IsKeyEventSwallowed(vk, down) just before Post and returns early if the answer is yes. Doing the check after computing vk means it sees the virtual key HandleKey computed, not the reported value that Post sends to the game. The swallowing policy, such as how long a key stays suppressed after a dialog, belongs in TextInput and still needs a look there.

For tests I'm adding CopyShownFrame to the header. It copies g_main.frame and returns false until g_main.haveFrame is set. A test should check several things: text events arrive at the window, a key held across a dialog's close produces no keyup or repeat for the game, and CopyShownFrame fails before the first present and then returns the 640x480 ARGB frame that is on screen.